Several settings are still written straight into the settings file by hand, with section and key names repeated as literals. The preview code writes BROWSER/TempFilePath itself, the browser dialog probably writes its keys on its own too, and nothing in the settings module reads or writes the [COMPILER] section. As a result, key spellings can drift, and the compiler options dialog has no common place to store its values. The settings module should own every BROWSER key, each writable on its own, and the full COMPILER section. Key names should match what the compiler library reads, so saved options load back unchanged.

Right now `Browser::Save` writes its three keys inline with `WriteString` and string-literal key names. Callers that need to update only one key, such as `CLs_mainDoc::PreparePreviewFile` storing the temp path, or the browser dialog, can't reuse that code. So they call `app::SettingsFile().WriteString("BROWSER", ...)` themselves and repeat the section and key names. I'll split `Save` into three static single-key writers. `Save` becomes their composition, and the preview code calls `SaveTempFilePath`. `SaveUseTempOrTargetPath` takes an int and keeps the existing "1"/"0" encoding.

For the compiler options, reading is already done by `brevic::ReadCompilerSettings(path)`, so `LoadCompilerSettings` can just pass it the profile's path as UTF-8. That way the defaults of a build stay with the library and aren't duplicated here. Writing is the part that can go wrong. If I hardcode "RemoveAttr" and the other names here, they can drift from the library's key table. Instead the library gets `CompilerSettingKey`, which looks up a member pointer in its own `kKeys` table, and I iterate over a fixed array of pointers to the seven int32 flag fields. Each flag is written as "1" or "0". `ScrambleBlockSize` is written last with `WriteInt` as a decimal. I want the order to be deterministic, and the header comment states it. One edge case: `CompilerSettingKey` returns null for a pointer it doesn't know. Every pointer I pass is a real option, but it's worth confirming that each of the eight fields is in `kKeys`, since `QString::fromLatin1` on null would silently produce an empty key.

A test should save a non-default `tCompilerSettings` and load it back through `LoadCompilerSettings`, checking that every field round-trips, `ScrambleBlockSize` included. It should also check that each browser single-key writer touches only its own key, and that `Save` still produces the same three keys as before.